Saving a preset file over a symbolic link replaces the link with an ordinary file instead of writing to the file it points to. A replaced file also does not reliably keep its old permissions. Both should be kept: the link should stay a link, its target should get the new contents, and the file should keep its mode.

Separately, a preset whose values were written straight into a control's shared value can still hold something the device or the program cannot take. That preset must be neither sent nor saved, and the caller must get a failure result. Out-of-range preset locations for send and request must also fail without sending anything.

Saving goes through `PresetFile::replaceWhole`. It probably writes a fresh file beside the target and moves it into place, because the existing test `FailedWritesLeaveTheGoodFileWhole` expects a failed write to leave the old file whole. A move onto a link's path replaces the link itself. It also leaves behind whatever mode the fresh file was created with. So a user who links a preset from elsewhere, or tightened its permissions, loses both on the next save.

I won't fix this by writing in place, because that gives up the all-or-nothing property the failure test depends on. Instead I resolve the path first: I follow links until I reach a real file, which may not exist yet. I stop after 40 hops, roughly as far as the system itself follows, and treat a loop as a failed save. Then I copy the old file's permission bits onto the replacement before the move. If the target cannot be stat'ed because it does not exist, the new file keeps the usual permissions. Any other stat failure counts as a failed save. On Windows the permission step does nothing.

The second problem is values that reach the image without passing the control's range test. `setParameterValue` keeps values in range and, with the accompanying control change, stores only ints. But anyone holding the shared `juce::Value` can write 200, 261 or the string "x" into a pad's "MIDI Note", 50 into "Color On", or 1e12 into the transport's BPM. Each of these goes wrong in a different way. Some produce a byte over 127 that SysEx cannot carry. Some give a byte the loader's own `validate` would refuse. Some, like 256+5 or 256·128+100, get cut down to a different valid-looking value. Clamping at image-building time would send or save something other than what the control holds. So I would refuse instead. Before a send or a save, the image should pass the same check used for loading. Each value should also be an int that fits its field unchanged, since truncation can land on a legal byte that the image check alone would accept. If either check fails, the caller gets result 0, nothing goes out, and the file on disk is left untouched.

Locations need the same treatment. The new test covers -1, 21, 128 and 256 for both `sendPreset` and `requestPreset`. I expect each to report 0 and transmit nothing. The exact valid range still needs a look in the engine.

The tests should pin all of this down. In the existing saved-file test, I chmod the first save to 0604, make a relative link `link` pointing at it, and save through the link. Then I check three things: `a.qrx571` holds the new dump, `link` is still a symbolic link, and the mode is still 0604. A new test covers the bad locations and, for each bad write on pad 7 or on the transport, checks that both the send and the save give 0 and that `kept.qrx571` still reads 1, 2, 3. It ends by checking that everything has settled and the device received nothing.